Several test files in the suite do not match the project's formatter style. Some lines run past the column limit, some initializer tables are hand-aligned in a way the formatter would redo, and some trailing comments are padded unevenly. Running the formatter over the tests currently leaves a non-empty change, so any formatting check fails. The tests should be brought into formatter-clean shape without changing what any of them checks.

In this file two spots depart from the formatter's output. The first is the `cases` table in the FixPhaseWrapsOnce test, which is broken across three lines by hand. The second is the final `EXPECT_EQ` in the statistics test, where the `get_stats_` call with its nested span initializer runs past the limit and has the expected `0.0f` pushed onto a continuation line. I am re-laying both exactly as the formatter would. The table becomes two rows of four pairs with aligned columns. The long expectation opens `EXPECT_EQ(` on its own line and puts the call and the `0.0f` on indented lines below it. The values, the order of the cases and the checks all stay the same.

I am not restructuring anything, for example by hoisting the span into a named local to shorten the line. The aim is purely to have the formatter emit no changes, and a semantic edit would mix concerns. The other test files get the same treatment: trailing comments realigned, long calls wrapped, adjacent string literals split. Afterwards the formatter should report nothing, and the suite should build and pass with the same cases, since no expectation's meaning changes.